The Windows filesystem helpers no longer build under C++20. `std::filesystem::u8path` is deprecated, and `path::u8string()` now returns `std::u8string` instead of `std::string`, so the executable-path lookup fails to compile. The helpers should compile cleanly under C++20 and still treat every path string as UTF-8. Paths containing non-ASCII characters must keep round-tripping correctly.

Right now, every place in this Windows file that turns a UTF-8 `std::string` into a filesystem path calls `std::filesystem::u8path`: the `Wide` helper, `MkdirAll`, and both the open and the exists check in `ReadFile`. Under C++20 that function is deprecated. Separately, `ExecutablePath` returns `std::filesystem::path(buf).u8string()` straight into a `Result<std::string>`. In C++20 that call yields `std::u8string`, which does not convert to `std::string`, so the build breaks there.

I'll add one small helper in the anonymous namespace, `FsPath`. It copies the chars into a `std::u8string` and builds the path from that. That constructor is the C++20-sanctioned way to say "this is UTF-8", and the conversion stays in a single place. `Wide` will use it, and so will the other call sites. For the reverse direction in `ExecutablePath`, I'll copy the `char8_t` range back into a `std::string`. A `reinterpret_cast` is the obvious alternative, but the byte copy is simple and well-defined. The copy costs one extra allocation per call, which is negligible here. Other files probably use `u8path` or `u8string()` the same way, and they still need a look. A test should round-trip a non-ASCII directory name through `MkdirAll` and `ReadFile`, and check that `ExecutablePath` returns valid UTF-8 when run from such a directory.